Movie export can render several frames at once or split each frame across threads, and an Auto setting is meant to choose between the two. Today the benchmarks cannot compare those strategies, because every run uses whatever Auto decides. I want benchmark numbers that run Motion JPEG on two threads with one frame at a time and with two frames at a time, at a range of frame sizes. The Auto rule should rest on those measurements, not on guesswork.

Right now the ExportMovie helper takes a codec, a frame size and a thread count. It fills in the movie settings and calls RenderMovie, then adds up the render time. It never touches the parallelism field, so every BM_MovieExport case runs under the default. Auto is probably meant to choose between rows within a frame and whole frames at once. Nothing measures that choice, so the size at which Auto switches has nothing behind it.

I'll give ExportMovie a MovieParallelism parameter with Auto as its default, so the existing BM_MovieExport registrations keep their behaviour. The value goes into the settings' parallelism field. A new BM_MovieExportMode benchmark forces Rows or Frames from its second argument. It keeps the codec on Motion JPEG (codec 1), which should make the mode the only variable besides size. It uses two threads, since that is the smallest count where two frames can overlap. The label reads "rows" or "frames" so the output is easy to read. Sizes 128, 256, 512 and 768 cover where a crossover is likely. Iterations(1), real time and a seconds unit match the existing export benchmark, which is slow per iteration.

The encoder now uses a fixed thread count instead of one per core. That helps here, because FFmpeg's own threading stays the same on every machine. Motion JPEG also gives the same bytes for any count, so the rows-versus-frames comparison measures scheduling and not output differences. If the handler is unavailable, the existing SkipWithError path still applies. What the numbers need to show is the frame size at which Frames starts beating Rows, and Auto's rule should match that.